The tool that inspects these archives keeps its own private copy of the picture format's layout: the "PDT10" signature and the byte positions of width, height and the alpha field are hard-coded here. A scenario length offset sits next to them and is probably unused. The same layout is meant to be described in one shared place. Two copies can drift apart without anyone noticing, so the tool could misread pictures. The wanted outcome is that entry classification and picture info reading depend on that one shared description, with behaviour unchanged.

Today this file defines its own constants: picture width at 12, height at 16, opacity at 28, and a scenario length offset of 95. `ClassifyEntry` matches the literal "PDT10" to spot pictures. `ReadPictureInfo` already uses `kPdt10HeaderSize` from elsewhere for its length check, so half of the format knowledge is shared and half is local. That split is the real problem. Anyone reading the format definition cannot tell that this file holds its own offsets. The other commands are being moved off repeated literals in the same way, for example the list command now reads header fields through named offsets instead of bare 8/10/12.

I want the local offsets gone, with the code using the shared PDT10 names: `kPdt10Signature`, `kPdt10WidthOffset`, `kPdt10HeightOffset` and `kPdt10AlphaOffsetField`. It is probably best to keep them beside `kPdt10HeaderSize`. I still need to check whether they already exist there, and add them with exactly these values if not. The signature must stay the five bytes "PDT10", since `StartsWith` compares only the magic's length. Before dropping `kScenarioLengthOffset` I should confirm nothing in this file still uses it. Renaming "opacity" to the alpha offset field only changes the name; the checks against zero and `2 * info.Count` stay as they are.

A test should pin down the behaviour. A buffer starting with "PDT10" is still classified as a picture. Non-PDT10 data that is not a TPC32 scenario falls to kData. Width and height are still read from bytes 12 and 16, and the alpha field from byte 28, giving the same halved sizes and expected-size results as before.